The add-script and modify-script dialogs each build their own SQL against the `[mplist]` table: one to check whether a name is already used, one to insert, one to update. This persistence detail is spread across UI code and duplicated. I want script storage handled in one shared place. The dialogs should only ask whether a name is taken and ask for a row to be saved, so the table layout is defined once.

Today `TFrm_AddMP::nameIsFree` opens a `DbQuery` with "select * from [mplist] where mpname=:a" and treats a record count of zero as free. `store` runs an insert into the mpname, hotkey, mpoint and clicknum columns. `TFrm_ModMP::store` runs its own update keyed on mpname. Both files include `app/U_dm.h` only for `DbQuery`. The column names and parameter binding are repeated in each dialog. If the schema changes, I have to edit every form, and the forms can drift apart. I'll move these into free functions in a `scripts/ScriptStore` unit: `scriptNameTaken`, `insertScript` and `updateScript`, each taking the context and the field strings. I'll swap the include.

The behaviour has to stay the same. A name counts as taken exactly when the select returns any row. The duplicate-name refusal message and the focus on `edt1` stay in the dialog. Argument order matters: the update binds name to the where clause and the rest to hotkey, mpoint and clicknum, and it is easy to mix these up. A test should round-trip the insert, then the taken-check, then the update, through the new functions.